With the built-in synthesizer, replay messages only reach the buffered audio stream at their due time. Sound can then come late or drift from the frame it belongs to. The synthesizer should get each message far enough ahead of time to land on its exact frame. Stopping must not leave pre-sent notes to play, and a later start must go on from where the replay stopped.

Today MidiOutputPort sends each message at its due time. For the synthesizer it keeps a deque of Heard entries, each with the time it is heard and its tag, so messageSent and replayEnded fire when the sound comes out. The backend can now ask for each message LookAhead before its due time, so the timing thread will send early. That changes what the port has to remember. A message can be sent but not yet heard at the moment of a stop. So I keep, per entry, its due time, its tag, and its index in queue_, and I work out the heard time as due plus SoundDelay(). On stop I can call the backend's DropUnheard with the current time, then use the oldest unheard entry's index to rewind the resume point. The next start then resends whatever was dropped.

I also record startMs_, the replay position at the last start. Due times count from the start, and that anchor is probably needed to map due times back to replay positions for resumeMs_. With a look-ahead of zero the port behaves as it does now, which covers a MIDI port. Tests through RecordingMidiBackend should set a look-ahead and check three things. Sends come early. A stop records one drop with the right time. A restart resends the dropped messages, and notifications still wait for the sound delay.